The drawImage call in PictureBox::paintEvent wraps its source-rectangle argument in a way that does not match the project's formatting conventions. The long line is hard to read. It should be reformatted to the expected style with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now paintEvent fills the event rect with white when the image's device-independent size differs from the widget size. It then draws the part of m_image that matches e->rect(), scaled by the image's devicePixelRatio, and dims the area when m_dimmed is set. The only problem is the layout of the drawImage call. The QRectF argument starts on the first line and its continuation is aligned far to the right, which pushes past the usual column limit. It probably disagrees with what the project's formatter produces.

I'll break after m_image so the QRectF source rectangle starts on its own line, with its QPointF and QSizeF arguments aligned under it. Tokens and argument order stay identical, so the painted result must not change. I'm not adding a dedicated test. Existing rendering checks, if any, should pass untouched, and a formatter run over the file should report no further changes.